Tests that fill the process-wide parameter singletons (server params, player params, the player type registry) leave that state behind for whichever test runs next, so the results depend on test order. Each such test should start and end with a clean, predictable server model.

This test is a plain TEST in an anonymous namespace. It feeds a CoachFeed that fills PlayerParam and the player type registry, which live for the whole process. Nothing resets them afterwards. Several other suites do the same: the captured coach session, the type-set tests and the analyzer bound. Whether one of them passes can therefore depend on what ran before it. The shared cause is global state, so I want one shared base fixture that every suite touching those singletons derives from. I don't want a reset in each test body, because that gets forgotten. The support header will provide ServerModelTest.

In this file I include support/server_model_fixture.h, declare an empty HeteroSessionTest deriving from orvik_test::ServerModelTest, and switch the test to TEST_F. The test body stays the same. The other suites change the same way. Some need small extra fixes, such as PlayerTypeSet needing resetForTest. The real check is that each test still passes when it runs alone and in a shuffled order.